In a folder that holds more items than the incremental limit, any outside change, even a single new file, currently makes the shell list throw away and refill every item. Large folders flicker, lose scroll position and selection, and do needless work. The limit should depend on how many changes arrive, not on how big the folder is. A handful of changes in a big folder should be merged in place, in correct name order. Only a burst larger than the limit should cause a full refill, and that refill should still wait while a caption is being edited.

Right now the update path compares the folder's item count against TZavShellList::kIncrementalLimit. As soon as the folder holds more than that, any change detected by the update timer goes through a full refresh and fires OnBeforeFullRefresh. The existing test encodes this: it creates kIncrementalLimit + 1 files, adds one more, and expects a fill. So the cost of a tiny change grows with folder size, which is backwards. A refill is only worth it when the diff itself is large.

I plan to base the decision on the size of the change set. When the update timer fires, the list gathers the added, removed and renamed entries, as it already does for small folders. If there are no more than kIncrementalLimit of them, it merges them into the existing items whatever the folder size. Otherwise it falls back to the full refill. I prefer this to simply raising the limit: a higher limit only moves the problem, while counting changes keeps the refill as a safeguard against huge bursts. Inserting in place has to keep name order. The test checks that "f0a.txt" lands directly after "f0.txt", so the insertion must use the same comparison the full fill sorts with, not append at the end.

The edit guard must still hold on the new path. When the change set exceeds the limit while a caption is being edited, the refill must be deferred and carried out once the edit ends. Escape should trigger it. The old test waited a fixed delay after calling ScheduleUpdate. That is fragile, so I want the test to poll a query for the pending deferred refill. That state probably needs to be readable from outside, as RefillAfterEdit. Small change sets during an edit may still merge in place. I should check that merging does not disturb the item under edit.

The test should pin down four things. One new file in a folder above the limit appears without any fill and sits in sorted position. A burst of kLimit + 1 new files causes exactly one fill, after which the count is 2 * (kLimit + 1) + 1. Another burst during an edit leaves fills unchanged and "h0.txt" missing while the refill is pending. Cancelling the edit then produces the second fill and the new files. The test name should say "changes" rather than "items".